The extension should build against Python's limited API, so that one stable-ABI binary serves several Python versions. Today the count and flag readers, like the rest of the plan module, still read fields of PyTypeObject directly. They take the type's name for error messages from tp_name, and they write a count through int's tp_repr. The limited API does not expose those fields. What is wanted is the same behaviour on that API: the same count text, and the same type names in the TypeErrors for a bad count or flag.

Here, Count::written turns the held integer into text by calling PyLong_Type.tp_repr on it directly. It uses int's own repr, not PyObject_Repr, so a subclass's __repr__ never gets a say and no Python code runs. read_count and read_flag put Py_TYPE(object)->tp_name into messages::count_not_an_int and messages::flag_not_a_bool. Both reads touch struct fields that the limited API hides, so this file cannot build in that mode.

I will keep the behaviour and change how it gets there. For the repr, I will still use int's own slot, but fetch it through PyType_GetSlot(&PyLong_Type, Py_tp_repr). The int_repr function next to the type checks does that, and float_repr does the same for floats. That keeps the point of calling the slot and not PyObject_Repr. For names, I will route every tp_name read through one type_name helper that returns a std::string. The other readers (prices, allowed, price text) and numpy_type_name change the same way, so no site is left on the old field.

The messages now get a std::string where they got a const char*. I still need to check that the table::messages signatures accept that. The main edge case is what the helper returns. numpy_type_name relies on a "numpy." prefix, so numpy types must still come back module-qualified. Builtins such as str must still appear bare, as tp_name gave them. Tests should cover three things: the exact TypeError text for a str passed as a count and as a flag, a numpy bool still being refused as a count, and a large count still being written out digit for digit.